The daemon-thread stop test that floods a long run of user-list events does so with a very large crowd of performers. That makes the test heavier than it needs to be, and it risks breaching its own time limit on slower machines. It should still prove that stopping mid-run returns promptly and drops the rest.

StopDuringALongRunOfEventsReturnsPromptlyAndDropsTheRest builds an InstantSite with a crowd of 300,000 performers. It sleeps 30 ms, times DaemonThread::StopAndWait on the lifeline, and expects that to finish in under 3 seconds. Afterwards it pumps for 300 ms and checks that wxEVT_USER_LIST_INITIALIZED arrives exactly once. The comment says posting stops at once and most of the elapsed time goes to freeing the run's lists. So the 3-second budget is mostly spent on deallocation, which grows with the crowd size and with machine slowness. That makes the bound fragile and slows the suite.

I am cutting the count to 100,000 and keeping the 3-second limit. Loosening the time bound would hide a real regression in how fast stop returns. The run is still long enough that 30 ms of work cannot drain it, so the test still exercises stopping mid-run and dropping the remainder. The comment has to say 100,000 to match. The assertions stay as they are.